Today the Browse dialog for the source takes only one file, and a start with several files converts the first and only names the others in a message. Users should be able to pick several sources at once and have them converted in turn as a list. The test helper that scripts the open dialog must be able to answer with several files.

The test window, derived from MainWindow, overrides ChooseOpenFile. It records each dialog's title, folder and filter in openDialogs and returns the single string openAnswer, where empty means cancelled. MainWindow's virtual is turning into ChooseOpenFiles, which returns a vector of paths, so the override has to follow it or it stops compiling. Existing tests set only openAnswer, and I don't want to rewrite all of them. So I keep openAnswer and add an openAnswers vector. When openAnswers holds anything, it wins. Otherwise a non-empty openAnswer becomes a one-element vector, and an empty one becomes an empty vector, which keeps cancellation meaning "no paths".

Recording the dialog in openDialogs stays exactly as it is. The output browse still uses ChooseSaveFile, which returns one string, so saveAnswer is untouched. The new queue tests should check three things: several answers fill the list, a single answer still sets the source, and an empty answer still acts as cancel.